The text layout tests split closely related measurement checks across two separate tests, each repeating the same setup. The missing-glyph checks should be folded into the measuring test so the suite has fewer, broader tests, with every existing expectation still checked.

Today `MissingGlyphsUseTheFallbackOrAddNothing` is its own test. It builds a fresh `TextFormat` and checks that "a?b" lays out as one line 40.0f wide. The measuring test just before it already declares `format`, sets `mLineSpacing = 3`, and ends with the 1500-line loop. I plan to append the missing-glyph checks to that test and rename it so the name covers both behaviours. A comment will mark where the fallback part starts.

The main trap is leftover state. If I simply continue using `format`, the line spacing and any other settings from the earlier part carry over into the fallback assertions. I reset it with `format = TextFormat()` rather than declaring a second variable, so the remaining lines stay unchanged. I still need to check that other local names in the fallback part (such as `plain`) don't collide with names already used in the measuring part. The expectations themselves stay identical, so the merged test should pin exactly what the two tests pinned before. The font-load test's separate page-check loop is being folded into its case table in the same spirit.